A number column that a data source holds as text is read only up to its first non-numeric character, so a stored "1.5abc" quietly counts as 1.5. Such a value should be read as one whole number, or be rejected as not a number, so that bad stored data cannot pass unnoticed.

Today the header offers readers that take the number a text begins with, plus isNumeric, which checks a whole text with a point or a comma as the separator. When a floating column comes back as a string, the driver's own conversion reads only the leading number. I want a reader that takes the whole text, blanks at either end apart, and gives no value if anything is left over. isNumeric already parses whole texts, so I will turn its body into a shared helper with a flag for whether a comma is allowed. The new reader accepts only the point, because a data source writes numbers that way, while the comma belongs to what a user types. Unlike isNumeric, it lets a magnitude beyond the double range read as infinity rather than refusing it.

One edge case is a very long exponent. toDouble currently reads it with atoll, which can overflow. I will cap it at plus or minus 10^12 so the sum with the mantissa's own exponent cannot overflow. SharedRecordset::field then needs the column index and whether each column is floating, and probably reports a value that fails to read through reportNotNumber. Tests should pin these down: "1.5abc" gives no value, " 2.5 " reads 2.5, "1,5" gives no value, a huge exponent reads infinity without misbehaving, and "", "x" and "inf" give no value.